The run-time tests never cover DelDir given a relative folder name. We need a test that pins what happens when the current drive holds that folder: the run stops as a failed action, the folder survives, and later statements never run.

At run time, DelDir takes the first letter of its folder name as the drive. A relative name like "Keep" therefore points at a drive "K" that does not exist, even when the current drive is D and D holds a Keep folder. Nothing in the run-time suite covers this case. The existing tests use full paths such as "D:\", so a change to how DelDir resolves names could slip through unnoticed.

I will add a RunTime test. It creates Keep/x.txt on D, switches the current drive to D with fs::changeDrive, and runs DelDir "Keep" followed by MsgBox "after". The test then checks three things: the file still exists, no dialog appeared, and LastRunEnd is ActionFailed. The empty dialog list shows the run ended at DelDir rather than continuing. Switching to D first matters, because it proves the current drive is not used to resolve the name.